The moving-average lines on the price chart put a polyline vertex at every bar in view. When many bars share one pixel column, most of those points add nothing visible and only slow painting. The averages should draw just as smoothly, with far fewer points when the chart is zoomed out.

PaintAverages now walks every index from scale.first to scale.last for both averages. It adds a QPointF for each finite value and hands the whole polygon to drawPolyline. Zoomed far out, thousands of bars fall into a few hundred pixel columns. An average changes slowly, so one vertex per column looks the same as one per bar. I keep a running column number, the floor of scale.X(i) rounded to a long and started at the lowest long so the first point always counts. A finite value is kept only when it starts a new column, or when it is the last index, so the line still reaches the right edge.

Non-finite values, such as the warm-up before an average has enough bars, are still skipped, and they do not update the column. So the first finite value in a column wins. This needs <limits>, and possibly a check that <cmath> covers lround and floor. I apply this only to averages, not to candles, where every bar matters. A test could count vertices against visible columns and check that the last bar is drawn.